The master-table maintenance windows that refuse a delete when other tables still name the row (companies, groups, sub-groups, units, cost centres, warehouses, document types) should be told which references to check, instead of reaching a global lookup. That way the references from other modules, such as movements, can be registered and honoured. Conversions and accounts have no such check. Opening each program from the menu must keep working, and the windows must check against the same set of references the program builds.

Today the program registration builds every master window from the window context alone. The declarations build their delete check through a refuseIfUsed helper, which calls a free whyInUse with a table name and key value. That free function is the single place that decides whether a row is still named elsewhere. Because of it the master code cannot learn about references owned by other modules unless it depends on them directly. The header and declaration files are moving to a ReferenceRegistry passed as a constant reference. The delete check then asks that registry, and the windows that delete checked rows take it in their constructors.

In this registration file I add a second window template overload. It takes the registry and captures it by reference in the modal opener lambda, so the window is built with the context, the references and the parent. registerPrograms gains the registry parameter. Programs 1, 2, 3, 4, 6, 7 and 9 switch to the new overload, while 5 (TFrmALM010) and 11 (TFrmCuenta) keep the old one, since their constructors are unchanged. I capture by reference rather than by copy because the header says the registry must outlive the window. The registry is probably built once at startup, so whoever calls registerPrograms has to own it for the whole program. That caller still needs a look and an update. A dangling capture would only appear when a window is opened later, so the lifetime matters.

The window test builds a static registry from both the master and movements registrations. It picks the constructor with is_constructible_v and passes the registry to masterDeclarations. A test should pin down that every declaration still opens, and that a delete of a row still named is refused with the reason.